There is no way to see what actually happens on the printer port's bit-banged I2C bus when a device search or transfer misbehaves. I want to be able to start the program so that it records every SCL and SDA change from the device search onward into a VCD file that PulseView can open. Then a failing search can be looked at afterwards, edge by edge. A bad request, such as a missing file name or a simulation that has no bit-banged bus, should be refused with a clear message.

The command line parser already knows options such as the simulated board, the SMBus device and the self test. When a combination makes no sense, it returns an Error action with a text, as it does for --smbus without a device file. I am adding a --trace option that takes a FILE.vcd value and stores it in a traceFile field of the result. main can then hand that field to the main window, which starts the recording before the openers are registered and the search runs. Tools > Record Bus Trace... can stop it earlier. Keeping this as a plain path in the CommandLine struct, rather than opening the file in the parser, leaves the parser free of side effects and easy to test.

There are two cases to refuse. An empty value gets a hint with an example file name. A simulated board without --pin-level gets the other message, because there the simulation has no bit-banged bus to record. I check this right after the --smbus check and before the simulate-versus-smbus clash. Tests should pin down both messages, and they should confirm that --simulate with --pin-level plus --trace is accepted with traceFile set.